Arena matches between two computer controllers cannot be recorded today, so when a match goes wrong there is no replay to watch or check afterwards. The arena should be able to write a recording of each match in the same format the game writes, one that the existing replay checker accepts and reproduces exactly, hash for hash. For that, an arena match has to start from the same world a game started in that second would have, and its recording should say that both parties were commanded by the computer. Running without a recording should behave as before.

Right now build_world makes its own world. It calls gameenv_init, allocates the voxel data for a fixed Area of {0, 0, 0, 64, 64, 16}, runs genmap with the second, then seeds the generator with mysrand, resets next_entity_uid to 1 and calls add_some_units. Nothing notes how that world began, so main_game_start stays empty and a recorder has no starting description to write. The shared world set-up now has create_world_at, which allocates the map, generates it, records the start through note_start and only then places the armies. I will have the arena call that instead of building the world by hand. That way an arena world and a game world are made by the same code, and a replay reader can rebuild it from the noted second, generator state, uid counter and terrain hash.

The order of the calls matters. note_start captures myrand_state() and next_entity_uid, so I seed the generator and reset the uid counter before calling create_world_at. In the old code the seeding came after genmap. Moving it earlier is probably harmless, as long as genmap does not draw from myrand, but I should confirm that. note_start marks both parties as CONTROLLER_LOCAL, so afterwards I overwrite both with CONTROLLER_COMPUTER, the same way versus_start marks its computer party. If allocation fails I print the out-of-memory message, free the half-made env with gameenv_free and return false.

In arena_play I open a GameRecorder only when game->record_path is set. I open it after match_start, passing main_game_start and the env. If opening fails, I print the error buffer the recorder fills in, free the env and return false. Inside the loop, recorder_before_step and recorder_after_step wrap gameenv_run with the same ARENA_STEP_SECONDS. When the match ends, whether by outcome or by the time cap that breaks out of the loop, I close the recorder. A failed close is reported as "cannot write" with the path and becomes the return value, so a broken file does not pass silently. Every recorder call is guarded by record_path, so a run without recording makes no recorder call.

Orders are the delicate part. The game checks every order with order_valid before it records and applies it, and a replay presumably assumes every recorded order is valid. The arena's controllers may produce orders that would not pass that check. So I check each one with order_valid, skip the ones that fail, and record and apply only the ones that pass. Otherwise a replay could apply something the game would have refused, and the hashes would drift apart.

I also want to rename the file-local Controller struct and the controllers array to Side and sides. With the recording headers included, main_game_start.controllers and the CONTROLLER_* kinds sit right beside them, and a struct also called Controller is confusing at best. It might even clash with a name from those headers, which I should check. Nothing outside this anonymous namespace should depend on the old name.

A test should record an arena match, capped and uncapped, and check the file the same way --check-replay does, requiring every hash to match. It should confirm that the recorded start names the computer for both parties. It should confirm that an unwritable record path makes arena_play return false with an error. And it should confirm that a match without a record path plays exactly as before.